Opening the materials window quietly recomputes the job's values instead of showing the ones in force. If I type fyd = 380 and Es = 190000 in the main window under DM 1996, the window still shows the B450C grade's fyd (391,3) and the library's Es, and the state now holds those fully recomputed figures. The window should show exactly what is in force: fyd, fcd, Es, eps_syd, fctm, Ecm and the allowable stresses, with a steel fyk that matches the fyd in use. Opening it must change nothing. Later edits in the window, such as a new gamma, should start from those values.

Today `Carica` calls `TabelleMateriali::ParametriNormativa()`, fills the form, selects the rows, and calls `GradiInVigore`. That writes only the grade names, `Stato.Fyk`, the steel's allowable stress, the steel's ftk when its box is empty, and the concrete's fck and Rck. It ends with `NormativaItem_Click(Stato.Normativa)`, which probably reapplies the code and recomputes everything derived. `Form_Load` also reads the materials library first, so its constants overwrite the state. The result is that a fyd or Es typed in the main window is lost just by opening the window. The state also picks up full-precision values like 450 / 1.15 in place of the rounded 391.3 the main window kept.

My plan is for opening to be a pure display of the state. In `Form_Load`, after the library is read, I restore everything except the grade tables from the snapshot taken at opening. The library supplies tables only, and its constants take effect only by a choice made in this window. That needs a `RipristinaValori` on `StatoMateriali`, built by splitting `CopiaMateriali` into a values part and a tables part. `Carica` drops the recompute and the menu click. It refreshes only the code's steel list and the labels. I rename `GradiInVigore` to `ValoriInVigore`, and it now writes every derived box straight from the state: fyd, fcd, eps_syd from `EpsYdSezione[0]`, fctm, Ecm, and sigma_c, tau_c0 and tau_c1. The strain boxes for eps_cu and eps_c2 move to `FormattaValore`, in line with the other derived strain box.

The subtle part is the fyk box. A later edit here, such as typing gamma_s = 1,6, re-derives fyd from fyk. So fyk has to be the one that yields the fyd in force. I considered always computing fyk = fyd × gamma_s, but that would turn the grade's clean 450 into 449.99-style noise whenever the fyd was merely the grade's own. So `FykInVigore` keeps `Stato.Fyk` when fyk / factor matches `Fyd[0]` to four digits, as the boxes show them. Otherwise it uses fyd × factor rounded to two decimals. The factor is `GammaS`, times `FattoreConfidenza[0]` when `Normativa == 2` for existing structures. A factor of zero or less keeps the grade's value and avoids a division by zero. If the back-computed fyk falls outside the `Intervalli` range for Fyk, no steel has it. Then the grade's fyk stays, and the displayed fyd remains as typed until something in this window changes it.

I also need to check that the code's steel lists are up to date without the old click handler. That is what `AggiornaAcciaiNormativa` is for. The header comment should describe the new contract: nothing is recomputed, and fyk comes from the fyd in force.

Tests should pin three things. First, opening leaves `Fcd`, `Fyd[0]` and `TauC1` at the rounded values the main window stored. Second, under DM 1996 with fyd 380 and Es 190000 typed in the main window, the window shows fyk 437, fyd 380, Es 190.000 and eps_syd 2. Third, changing gamma_c afterwards raises no data error and leaves fyd at 380. A fyd typed later in the main window should then give 400 / 190000 = 2,105 per mille.